With an empty token, the Authorization header carries "Bearer " with a trailing blank. Every HTTP reader trims white space from a field value, so our message type and the wire bytes should hold "Bearer" with no trailing blank. The tests should expect that trimmed value.

Today the header table test for the "empty token" case expects the Authorization value "Bearer ". That is the literal prefix joined to an empty token. The wire-bytes test expects "Authorization: Bearer \r\n", and the cloud service test reads back "Bearer ". HTTP treats leading and trailing white space in a field value as not part of the value, so keeping the blank disagrees with what any peer parses. I want the message type to trim it when the header is stored.

I could special-case the token in the code that builds the header. I prefer trimming in the message type, because then every header value follows the same rule and no caller has to remember it. The tests must then expect "Bearer" in three places: the request header table, the serialized bytes, and the cloud service's read-back. I also put a short comment next to the header table case. The "plain" case should still yield "Bearer abc", which shows that white space inside a value is kept.